When one task is inside codec work holding the codec lock and another task's start loads the FFmpeg libraries again, the codec lock is registered a second time. That must leave the held lock in place, log nothing, and still let its owner take it again.

RegisterCodecLock runs whenever the libraries are loaded. I suspect that a second call currently installs a fresh lock or logs a complaint. A job can be inside avcodec_open2 holding a TCodecLockGuard at that moment. If the lock were replaced under it, the existing test that counts overlaps between threads would lose its guarantee: new guards would lock a different object from the one already held. So a repeat registration should notice that a lock already exists and keep it, quietly. I prefer that to an unregister-then-register cycle, which would tear down a lock that is in use.

In the test I hold a guard and call RegisterCodecLock again under a TLogCollector, then expect no log lines. A second guard on the same thread must still report Locked(). That shows the lock is the same one and that its owner can re-enter it, which is probably what nested FFmpeg calls need. The existing check after UnregisterCodecLock stays: with no lock, a guard refuses the work.